The "Update Product" stock list puts every product into the list widget up front, one item per line. That is fine for a small shop, but one with thousands of products waits for the whole list to be built before it can use the form. The list should open just as quickly with thousands of products and keep showing every product. Headings, German number formats, column alignment, selecting a line and booking a delivery must all work as before. Every line must show the same figures whether it is reached scrolling forwards, backwards, or again later.

Today `LvProduct` is a `QTreeWidget`. The form builds one `QTreeWidgetItem` per product and fills each cell through `setCell`, which also sets the column's alignment together with vertical centring. My tests lean on that item API throughout. `lineTexts` reads an item's columns, and the heading check passes `headerItem()` to it. `line` finds a product with `findItems` on column 0. The alignment checks call `textAlignment` on the item, and the booking helper picks a product with `setCurrentItem`, or `nullptr` for no product.

The cost is in building an item for every product before the form shows anything. With thousands of products that is a lot of work and memory for lines nobody may scroll to. So the list should become a `QTreeView` over a model that reads lines from the stock's record source only when they are needed. It should keep only a limited number of lines read at a time. The form side gets a lazy rows model keyed on the product id column, fed by a reader over `ProductInventory` with the same source columns the old cells used. The form also needs no edit triggers and no expandable items. I could keep the widget and fill it in batches, but every line would still become an item, so a shop with thousands of products would still pay for all of them in the end.

The tests then have to stop talking to items and talk to the model. Headings come from `headerData` for each column, read horizontally. `line` returns a row number found among the listed ids, still expecting exactly one match. `lineTexts` takes a row and goes through the shared row helper. Alignment comes from the `TextAlignmentRole` of the model index. For booking, an empty product id clears the selection model, and any other id sets the current index to column 0 of that product's row. The assertions on contents stay as they were; only the way they reach the list changes.

The risky part is what the new list does when it reads lines on demand. A line read, dropped for others, and read again must come back identical. Order must follow the record source and not storage order. Empty fields, such as a size nobody entered, must show as empty. Prices need German formatting with two decimal places, including a leading zero in the cents. The existing check that the recordset ends up at eof after filling probably needs a look on the model side, because lazy reading no longer walks the whole recordset just to build the list.

So I want a test with far more products than the list keeps read at once. It inserts ids 3599 down to 100, each with figures derived from its id: category `K` plus id modulo 7, description `Artikel` plus the id, quantity id modulo 50, order price the id in cents, and sales price twice that. Together with the three fixture products that makes 3 + 3500 rows, and the test asserts that count first. It then walks the rows forwards in steps of 61, backwards, and forwards again. Each row it visits must match what its id implies, the id being 97 plus the row. It finishes on the last row, id 3599.

Other files move with this. The form gets the model and the view. The recordset probably gains reading the first rows of a filter and setting a filter positioned after the last row, with its own tests. Any helper that lists ids has to work from the model.